The assessment reports supported peaks at their fitted positions, but it never checks whether those positions actually follow from the data. The alternative peak models within the AIC margin (1 to 3 Gaussians, a skewed peak, a flat-topped peak) can put the same peak in noticeably different places. Each supported peak should be checked against those models. When they disagree by more than the quoting precision, the user should get a warning giving the range to quote, and the JSON output should show the same judgement.

Right now each peak reports its position, share and support, and only the effective distance is compared across the alternative peak models (judge_effective_by_models). A supported peak whose position moves between equally good models goes unflagged, so a user may quote it to a precision the data do not give. I want a pass after judge_effective_by_models. It finds the best AIC over d.peak_models and keeps the models within kAicMargin of it, using margin_level. For each supported peak it takes the nearest peak of each of those models, so an extra unrelated peak in a three-Gaussian fit does not widen the range. The peak counts as placed when the range stays within 0.075 Angstrom of its own position on both sides. That tolerance is half of three 0.05 grid steps. Unsupported peaks keep the default placed = true and are skipped. Models with no positions are ignored. The range always includes the peak's own position.

Several other places need to change with it. PeakInfo needs the placed flag and a range. shape_warnings needs a warning that quotes the range. The JSON needs position_determined and position_allowed, but only when peak models exist. The test should pin both edges of the tolerance: 2.996 against 2.994 below and 3.074 against 3.076 above. It should use a model whose only peak lies outside the AIC margin, a two-peak model where the nearest peak is the one chosen, and an unsupported peak that is left alone. The warning should appear exactly when the peak is not placed.